The main window's title strip hand-writes its own mouse press, move and release handling just to drag its parent window. It also builds its minimise and close button stylesheets, title text style and lower band gradient inline or from the general series style file. I want the strip to use the project's shared parent-dragging behaviour and take all its title-bar styling from one dedicated place, so the strip stops carrying duplicate logic. Behaviour must not change. Dragging the strip with any mouse button still moves the window, and the buttons, title and band look the same.

Right now Ambrelo_TOP derives from plain QWidget and keeps a WindowDrag member. It overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent to feed that member the global position, moving parentWidget() on each move. Each handler then calls the QWidget base handler. Press records the position whatever the button, so the strip drags with any button. Ambrelo_subWinTOP only drags with the left button. I'll note both facts in the header comments, because that difference is easy to lose once the code no longer spells it out. The styling is scattered too. makeStripButton formats a QPushButton sheet around an image file name, the title label gets an inline colour and font-size string, and the lower band uses Series8Style::kLowerBand.

For dragging, I'll make Ambrelo_TOP inherit ParentDragging<QWidget> and delete the three overrides and m_drag. I'm choosing the shared template over keeping WindowDrag because the template puts the press/move/release bookkeeping in one place. That only keeps behaviour if the template also starts a drag on any button and moves the parent widget, so I need to check it before relying on it. Ambrelo_subWinTOP stays as it is, since its left-button-only rule differs. The on_btnclicked_min slot still minimises parentWidget(), so nothing there depends on the drag code.

For styling, the title-bar strings belong together rather than in the series palette. The lower band, the minimise and close button sheets, and the title label style should all come from a title-styles header. makeStripButton then takes a complete sheet instead of an image name and no longer does string formatting. Removing kLowerBand from Series8Style means every other user of that constant has to be switched over, which still needs a search. The header must also include whatever declares ParentDragging, and the constructor's initialiser has to name the new base.

A test should check that pressing with the left and right buttons on the strip and moving the mouse moves the parent window by the same offset. After release, further motion must not move it. The child buttons probably take their own presses, so clicking minimise or close should trigger the action without dragging. The new sheets should carry the same rules as the old inline ones: the min/close images, white text, zero radius, the white hover with black text, and a 28px white title. The lower band gradient should match the old one.